The program's code is being moved out of the global namespace into namespaces named after their modules (core, data, app, voucher_lines). Old names like cableado::CableaPrograma, lineas::ClaveImpresion and bare gMaderera or gBaseDatos go away. This report-printing line test still uses those old names. It has to build and run against the new layout and keep checking the same PDF output.

This test fixture calls cableado::CableaPrograma() in TearDown to restore the program's wiring. The print helper builds the selection formula with lineas::ClaveImpresion() for the AUX_MV_CPTE.USUARIO filter. It also uses gMaderera, gBaseDatos, Instalacion, AjustesInstalacion and GeneraAuxiliarComprobantes unqualified, because they used to live in the global namespace. After the reorganisation the wiring is app::CableaPrograma, the print key is voucher_lines::ClaveImpresion, the globals and connection helpers are in core and data, and the voucher generator is in voucher_lines. As things stand, this file would no longer compile.

There are two ways to fix it. I could qualify every use, as the shared fixture header does. Or I could add using-declarations at the top, as the benchmark and QR tests do. This file uses names like gBaseDatos inside lambdas and in many test bodies. So I'll add using-declarations for gMaderera, AjustesInstalacion, Instalacion, gBaseDatos and GeneraAuxiliarComprobantes. That keeps the test bodies unchanged. I'll qualify only the two calls whose old namespace prefix has to change anyway. I won't use a blanket using-directive for whole namespaces, because that could cause ambiguity with prueba_lineas. Behaviour must not change: the tests should still produce the PDF and compare its text exactly as before.